When the job finishes making CDs, the console responder fails to recognise the success message if the image writer appends the names of the images after "CD created successfully!" or "CDs created successfully!". A successful VCD/SVCD run then looks like a failure. Every success message should be recognised, in English and in the user's language.

Today IsSuccessText treats the DVD message differently from the CD messages. It accepts any text that starts with "DVD created successfully!", in English or translated through UserText::tr, because the image writer follows that message with the image's name and an offer to open its folder. The two CD messages only pass on an exact match. Once the image writer also names the CD images after those messages, the exact comparison fails. The fallback check on "were created successfully!" does not catch them either, because the text does not end with that phrase.

Rather than add a second loop for the CD messages, I am folding all three messages into one list and checking each, in both languages, with starts_with. That keeps the DVD behaviour as it is and removes the inconsistency. The prefixes are specific, so matching on a prefix should not accept any failure text. A test should pin down that the CD and CDs messages still pass alone, and that they also pass with trailing image names, in both English and the translated form.